Word cloud rendering keeps opened fonts on a shelf between pictures and reuses them for the same font name. Once taken, the fonts are never checked again. If a font file is replaced, or fonts are installed or removed while the process runs, later pictures keep using the stale faces or the old choice of font until the process restarts. A cached font set should be reused only while the installed fonts and the files it depends on are unchanged. Kept fonts should not hold their files open while they wait on the shelf.

Today take_fonts looks up a kept Fonts by its resolved path under the shelf's lock. If it finds one, it hands it back without further thought. keep_fonts just puts it back on the shelf and evicts the oldest once the shelf reaches max_kept. Nothing ties a kept entry to the state of the installed fonts. So updates go unnoticed: a new catalogue, a file swapped on disk, a face that changed. To fix this, Fonts records the installed-fonts generation it was built under. It also records stamps of every file open_first_usable looked at, which I pass in through a new out-parameter. A current() check then needs three things: the generation is unchanged, every stamp is unchanged, and chain.changed_face() reports nothing. A stale entry is dropped and a fresh Fonts is built.

I run the check after releasing the shelf's lock. installed_fonts_generation() may reload the catalogue or font configuration, which is slow, and holding the shelf mutex through that would block other jobs. Since the entry has already been removed from the shelf, no other thread can take it meanwhile. Before shelving, keep_fonts calls chain.release_files() so idle entries do not pin files. A replaced file can then actually be replaced, probably a concern on Windows. Tests should pin down three cases: a kept font is reused when nothing changed, it is rebuilt after its file's stamp changes, and it is rebuilt after the generation advances.